The main window and the matrix editor still use auto-generated widget names such as Edit1, Setup2, Print1, Matrices1, Evaluation1, SpeedButton14, About1, Import1 and Button1. They also expose settings as bare public fields: FilterOn, ReportFirstWind, ReportLastWind, BaseDir, DataDir, AdminMode. The names say nothing about what each command does, and any caller can overwrite the fields. Commands, buttons and the OK handler should have names that describe them. The settings should be readable from outside but changed only by the window itself. Behaviour must stay exactly as it is today.

Today the GraphCommands tests reach into TfrmMain through members with numbered names. Edit1 opens the matrix editor, Setup2 the evaluation setup, Print1 printing, and Matrices1 together with SpeedButton14 start the report. Evaluation1 is the evaluation menu, whose menuAction is checked for being enabled. The tests also read FilterOn, ReportFirstWind and ReportLastWind directly as public fields, and the editor dialogs accept through Button1Click. None of these names explain their role. In the report test, a reader has to work out that SpeedButton14 is the toolbar twin of Matrices1.

I am renaming each command by role: EditAction, EvaluationSetupAction, PrintAction, ReportAction, ReportButton, EvaluationMenu, plus ImportAction and AboutAction elsewhere. Button1Click becomes OkClick on TfrmEditMatrix and on TfrmEditEval. The TfrmEditMatrix header comment already describes the method as "OK". The window's state moves behind accessors. FilterOn(), ReportFirstWind(), ReportLastWind(), BaseDir(), DataDir() and AdminMode() read what the window holds, and the stored values become private members such as filterOn_. In the same sweep DataModule becomes dataModule_, and the slots Open1Click, Import1Click and Export1Click become OpenClick, ImportClick and ExportClick.

I could keep the fields public and only rename them, but then any test or child window could still flip the filter or the stored wind range behind the window's back. Accessors keep every write inside TfrmMain. In the report test, the remembered wind range is meant to change only when the user confirms the "Select wind classes" dialog. A read-only view fits that. I leave the object name "MatrixGrid", which the tests look up through findChild, as it is. The GraphCommands tests find the "editStress" line edit by name too, and I don't rename it.

This is a pure rename, so the risk is a missed reference. Every test that triggers Edit1, Setup2, Matrices1, Print1, Import1 or About1, or clicks SpeedButton14, must switch over: GraphCommands, the CommandFixture helper and ShellDialogs. Each place that builds a MeasurementDocument from main->FilterOn now calls FilterOn() instead. Inside TfrmMain, the code stops reading the public field and passes filterOn_. Connections from actions to slots have to follow the new slot names. If a signal or slot is wired by name rather than by function pointer, a rename can compile cleanly and still fail silently, so I need to check that. The AppIdle logic that enables EditAction and EvaluationMenu also needs updating. Any other files that refer to the old names need a look as well.

The edge cases stay as they are. With a non-matrix window active, AppIdle disables the edit action and the evaluation menu but leaves printing enabled. Triggering the commands then does nothing: no dialog, no message, no page change. A window whose measurement was deleted has all three commands do nothing, even when forcibly enabled. Measurement 40000 keys its evaluation setup by EvalNoOf(8, 40000).

The existing tests, moved to the new names, should pin down that nothing changed. Cancelling the first wind-class choice leaves ReportFirstWind() and ReportLastWind() at 0. Choosing 4 then 2 stores the smaller value first, giving 2 and 4. A later cancel keeps 2 and 4. Printing puts four pages into one job and restores the page that was shown. OkClick still rejects a cell that is not a whole count and names it in exactly one error message.